Pressing the nightstand, box 9, brings up the generic "Nothing more here" picture, yet the nightstand is where note 3 is found. It should show the card for notes instead, and the test that checks each box's first press should expect that card.

In the selection table, box 9 shares a row with boxes 3, 6 and 11, all under Condition::kAlways, and that row resolves to card 0, "Nothing more here". That is wrong for the nightstand, which hands over note 3. Card 3 already covers note 1 and the opened cabinet, so it fits note 3 too. I'll give box 9 its own kAlways row that resolves to card 3, placed ahead of the shared row. The shared row keeps the other three places. I'd rather do that than add a new card. I also need to reword the comment on kInfoCards, which names the nightstand under card 0. Card 3's body should probably be checked to make sure it still holds true for note 3.

In the test FirstPressOnEachBoxShowsItsPicture, box 9's expected value moves from 0 to 3. Boxes 3, 6 and 11 stay at 0. Box 15 stays at -1. That pins the split row down from both sides.